On a first start, once the user has set things up in the settings window and the racer file is read, the program goes straight on with no race history. The forecasts that rely on past races have nothing to work from, and nothing tells the user that a history can be fetched or how long that would take. After the racer file, a first start should offer to download the race history of the last four full years. The offer should give the number of files still to fetch and roughly how long that takes at one file a second. Yes should open the window that does the download, and No should let start-up go on. A data folder that already holds a history, such as a copied one or the demo's, should not be asked about.

Right now `Application::Start` loops over `LoadSettingsAndRacers`. When start-up needs settings, it opens `Form9` as a first-start dialog. If that is accepted, it either breaks out (no racer file) or loops to read the racers again. Cancel ends the program. Once the loop is done, the splash is held and closed. Nothing in this path mentions a race history, so a new user ends up with an empty one unless they find the tool on their own.

I want the offer only on a real first start. So I'll keep a local `firstStart` flag, set it only when the first-start settings dialog is accepted, and call a new `OfferTrainingData` after the loop, before `HoldSplash`. Putting the call after the loop means it comes after any racer-file message, including `kStartWithoutRacerFile`, and after the settings are saved. I'm not putting it inside `Form9`, because the same dialog opens from the tool menu and would then ask on every visit. `LoadSettingsAndRacers` is startup logic that shouldn't open windows, so it doesn't belong there either.

Inside the offer, I skip everything if `ModelPathsOfSettings` throws an `AppError`, and also if the history file already exists. That covers the demo and copied folders. The span is `DefaultTrainingYears(Today())`, turned into days. Files are counted in `DataFolder`, or in the app folder with a trailing backslash when `DataFolder` is empty. That way archives already present are not counted as still to fetch. The message comes from `TrainingDataOffer` and uses Yes/No. On Yes I run the same training-data window that the main window's tool menu is about to get. The main window's own entry reopens model sources if the history changed. At start-up the main window doesn't exist yet, so that probably isn't needed here, but it is worth a look.

The existing first-start tests now get one more question, so their scripted platforms need answers. The first Yes is for the settings question and the second, No, declines the history. The test that opens settings expects three messages, with the third a Question containing "レース履歴を作りますか？". The test without a racer file expects four messages, with the race-history question last, after `kStartWithoutRacerFile`. That order is what I want to pin down.

The new test runs three cases, each in its own temporary folder with a real racer-file excerpt in `fan`. In one case the user says Yes and the window opens. In one the user says No and nothing opens. In the third, a `history.db` is already present, so there are only two messages and no offer. To check the count of files already saved, the test puts one day's `b` and `k` archives, dated 1 January of the last year, into the race-file folder.

The offer must equal `TrainingDataOffer(years, {1461, 2, 2920})`, and it must contain "2,920 個" and "約49分". 1461 is probably the days in four years including a leap day, and 2920 the files still to fetch. 2,920 files at one a second is about 48.7 minutes, which rounds to 49. When the window opens, its year spin boxes must hold the same span, and its files label must read "保存済み 2 ファイル、ダウンロードする 2,920 ファイル". That check needs `QSpinBox` and the window's header in the test. The test then closes the window with its close button so start-up can finish.